The page's thumbnail and its news can disagree. The page learns of a new picture, with its sequence and timecode, from the event stream, then fetches the JPEG. If a newer picture arrives in between, the page shows the newer image under the older timecode. The thumbnail reply should say which picture it carries. The page should also be able to show that fetched image from a blob, which the current Content-Security-Policy blocks.

Separately, nothing measures how quickly the page's transport commands take effect. /metrics should report a histogram of that time, so it can be compared with one output frame.

Today `ReplyThumbnail` answers with the bare JPEG, and its only headers are the ones `Reply` adds. The page's one source for the picture's identity is the event stream's news, which is sent before the fetch. So a page asking after picture 1 can get picture 3 and still label it with picture 1's timecode. The remedy is to send the sequence and timecode of the picture actually served as response headers, built from the same `thumbnail` snapshot the body comes from. That rules out a race between body and label. I add two named fields for them, `X-Thumbnail-Sequence` and `X-Thumbnail-Timecode`, and build the response with `MakeResponse` and `Send` so I can set them. Once the page reads headers, it probably fetches with script and shows the result as a blob URL. The page's CSP is `default-src 'self'`, which forbids `blob:` images, so I widen only `img-src` to `'self' blob:` and leave the rest of the policy as it is.

For timing, `/metrics` currently renders `server_.deck.Metrics()` directly. The deck cannot know when the web server finished reading a request, so this has to be the web server's own figure. I keep the counters on `CWebServer::Server` and add a `Metrics()` there that takes the deck's figures and fills in the transport histogram. It clears `transport_buckets` first so nothing the deck reports gets doubled.

Where I take the end time matters. If I read the clock in the handler posted to the io_context, the number would include however long that thread takes to reach the result. The interval should end when the deck has acted. So I take `read` just before `Submit` and `acted` at the top of the deck's callback, before the gate lock, and carry the difference into the posted handler. The counting itself happens in that posted handler. That way the counters are probably touched only from io_context handlers, and they need no mutex of their own, though I should check how many threads run the context. The handler holds a raw `Server*`, which is sound only because the server outlives every handler its context runs. I note that in a comment. Counting happens before the `weak.lock()` check, so a command still counts if its page went away.

What counts as a transport command: anything other than `kLoad`, `kEject` and `kSetRemote`, and only when the result status is 200. A STOP refused under remote control therefore does not count. The bucket bounds run from 1 ms to 1 s and include 0.0334 and 0.04 s, which are one output frame at 29.97 and 25 pictures a second. The buckets are cumulative: each command increments every bound it falls at or under. That matches Prometheus `le` semantics, with `+Inf` equal to the count.

Other changes go with this. `WebMetrics` needs the bucket vector, the count and the sum, and `MetricsText` needs to emit the `vxr_web_transport_seconds` histogram family. The test HTTP client also has to keep every response header, looked up without regard to letter case, so tests can read the new fields.

Tests should pin several things. The thumbnail reply names sequence 1 and its timecode. After the news of picture 1, a fetch that gets picture 3 is labelled 3 with 3's timecode. A load is not timed, while one acted transport command gives count 1 and lands in the 1 s bucket. The Prometheus parser sees 13 samples in the histogram: ten buckets, `+Inf`, sum and count. End to end, STOP and CUE should count as exactly 2 while the refused STOP does not, with the average and within-frame figures printed.